Every held connection scatters its memory across the general heap: the connection object, its read buffer, the state of its pending reads and writes, and its place in the waiting list. After a burst, that memory fragments and is hard to give back. Connection memory should come in blocks taken straight from the system, each aligned to its own size, and go back to the system when freed, on every platform we build for.

Today this platform file only trims the glibc heap after a burst, through `give_back_memory_after_burst`. Connection memory will be carved from blocks of `PAGE_BLOCK_BYTES`, and each block has to start on a multiple of its own size, probably so an allocator can find a block from any pointer into it. The Windows side gets this for free because a `VirtualAlloc` lands on the 64 KB granularity. `mmap` only promises a page boundary. `posix_memalign` or `aligned_alloc` would give the alignment, but they draw from malloc's heap, which is the fragmentation I want to avoid. So I map twice the block size and unmap the parts before and after the aligned block.

`mmap` returns a page-aligned start, so the leading gap is a whole number of pages and is less than `PAGE_BLOCK_BYTES`. That means the trailing piece is never empty. When the start is already aligned, I skip the leading `munmap`. A failed map returns nullptr. This relies on `PAGE_BLOCK_BYTES` being a power of two and a multiple of the page size. A test should check that the returned address is a multiple of `PAGE_BLOCK_BYTES`, that the whole block is writable, and that mapping and unmapping many blocks leaves nothing behind.